Two CLI test suites, the DUT-file readings tests and the ENR-table readings tests, each carry their own copy of the same plumbing. Each saves a sweep plan with the CLI, sweeps it again from the saved setup file, and writes the four readings the plan's model predicts at every point to a CSV. Each also keeps a private 17-digit number formatter. The copies can drift apart, and any new readings suite would have to copy them again. I want this shared test support in one place so both suites, and future ones, use the same behaviour.

Today each fixture's `plan(const Case&)` builds a full argument list. It starts with "sweep" and includes "--save-setup" with the plan file path. It runs `run_cli` and checks the status with `EXPECT_EQ`. It then reads the file back with `app::read_setup_file` and returns `planning::run_sweep(app::make_sweep(request, {}, notes))`. `readings_file` opens "readings.csv" and writes the header freq_ghz,cal_off_dbm,cal_on_dbm,meas_off_dbm,meas_on_dbm. For each point it simulates the readings with `measure::simulate_readings(p.setup, {})`, reduces them with `reading_levels`, and writes every value through a local `number()` that prints with precision 17. The two suites hold these bodies almost word for word. They differ only in their fixed sweep options: "--dut-nf 2" plus "--dut-s2p" in one, and "--dut-nf 3 --dut-gain 20" in the other.

The need is duplication, not a bug. The save-then-reload step matters because it checks that what the planner and report read from the file matches what the test predicts. If one copy ever changes how it saves or reloads, or how many digits it prints, the two suites would quietly test different things. I'll put three helpers in a shared test header. One takes the suite-specific sweep options and a setup path and returns the reloaded sweep. One takes a sweep result and an output path and writes the predicted readings CSV. The third formats a double exactly. Each fixture keeps its own `plan` and `readings_file` as thin wrappers. Apart from the formatter calls, the test bodies don't change, and the fixture still decides where files live through `path()`.

I could instead make a shared base fixture class. But the fixtures differ in their SetUp, cases and folder handling, and free functions are easier to reuse from other suites. The shared plan helper will add "sweep" and the "--save-setup" pair itself. That way callers pass only what differs. The option order changes, but it shouldn't matter to the CLI parser, and each case's extra arguments still go at the end. The status check moves into the helper. It should stay a non-fatal expectation that reports stderr, so a failed save still shows the CLI's message.

The formatter is also used outside `readings_file`, in `FourLevelsTakeTheFileAsTheReadingsDo`. That test passes the frequency and the four levels to `evaluate` on the command line. Those calls must switch to the shared formatter, with the same 17-digit precision. That precision lets a value survive the trip through text intact, so the single-point evaluation matches the file-driven one. The headers these suites include for `ofstream`, `ostringstream` and setup-file reading may now be unneeded here; they're worth a look, but it's harmless if they stay.

No new test is needed. The existing suites pin the behaviour down: they should pass unchanged, which shows that the CSV header, column order, precision and the reloaded plan are the same as before. I'll run both suites to confirm that.